The bisection solvers always run every one of their num_itr steps, even after the bracket has stopped moving, which wastes time when callers ask for large step counts. They should stop early once further steps cannot change anything, while returning bit-for-bit identical outcomes and errors.

Today Bracket::narrow sets lower or upper to m depending on the sign of d, and each solver loops num_itr times. Once the midpoint equals the bound it would overwrite, the bracket is a fixed point. Every step depends only on the bracket, so each later step computes the same midpoint, meets the same guard outcome and writes the same value. So the loop can end there and return what the remaining steps would have returned. I want a narrow variant that also reports whether the bracket moved. I'll compare with memcmp rather than ==, because a NaN bound never compares equal to itself, and -0.0 compares equal to +0.0 although the two are different bits. A bracket-level same_as comparison, also bitwise, covers the path that takes three steps at a time in cooperative_model_n.

Every caller of narrow in the isodesmic, cooperative, coop_iso and cooperative_n loops has to break on no movement. A test should keep straightforward versions of the solvers that run every step and check bit equality of the value and error code. The inputs should be random and edge cases, with step counts around the fixed point and far past it.